The extract verb drives the extraction engine by setting a dozen public fields on it, wiring a status callback, and hooking up a separate results object. Every caller repeats the same plumbing: its own mutex and status string, its own pattern check, and its own check of the zone-mode digit. The CLI, the GUI panel and the tests each do it slightly differently. I want a run described as one value handed to the engine, and its status, findings and failures read back from one place. The verb's flags, messages, output and exit status must stay exactly as they are.

Today `Run` builds an `ExtractionEngine` called `search` and sets its public fields one by one: `WantMobile`, `WantLandline`, `WantEmail`, `WantRegex`, `UserPattern`, `ZoneMode`, `FixedZone`, `PendingText`, `PendingFiles`, `KeepAllKinds`, `AreaCodes` and the mobile settings. It then calls `results.HandTo(search)` and installs an `OnStatus` lambda that writes a string under a local mutex. `ShowProgressUntilDone` takes the engine, that mutex and that string, and copies the status under the lock on every tenth tick. To reject a bad `--regex` early, the verb builds a `GbkRegex` itself and compiles it. It also turns the zone-mode digit into an int with `mode[0] - '0'`.

The trouble is that the engine's inputs, its outputs and its synchronisation all sit on the engine object. Each caller has to know which fields matter, that results are bound by a separate handoff, and that status needs a lock. The GUI panel keeps its own `statusLock_` and `workerStatus_`, and the tests keep their own mutex in `SearchRun`, so the same code exists three times.

My plan is to gather the inputs into a request value that `Start` consumes, and to give the engine a sink to report to. The sink keeps the latest status, the found items and the failures behind its own lock, and anything else can derive from it. The tests will do this too: `RecordingSink` overrides `Status` and `Done`. I could have kept the fields and only moved the lock into the engine, but then the engine would still hold half-configured state between runs, and the results handoff would stay a separate step. With a request moved in, the verb cannot touch the configuration once the run has started. The pattern check belongs with the request as `CheckPattern`, so the "a bad pattern is the caller's error" rule lives next to the pattern text instead of in every caller. The zone mode becomes an enum, and a small `AreaCodeModeOf` keeps the exact "--zone-mode takes 0, 1 or 2" message. I am also renaming `ItemsToSearch` to `FilesToExtractFrom` to match.

There are a few edge cases. The default must still turn on mobile and landline when no kind flag and no `--regex` is given. `WriteResults` needs the wanted kinds in the order pattern, landline, mobile, email, and I have to capture them before `std::move(request)`. `--to-files` maps to the per-kind file output; otherwise wanted kinds are appended. The "nothing to search" error must still fire when `--text` trims to empty and no PATH is given; `HasSources` probably checks both, but I will confirm. The report has to outlive the engine, so I declare it first and the engine is destroyed before the sink it reports to. Failures now come from the report, and exit status 1 still follows any failure.

The engine header, its implementation, the GUI panel (dropping its status lambda and renaming the zone widgets to area-code ones), and the existing tests all move to the new request and sink. The engine's reading and scanning also seem to be split out, which still needs a look on the engine side.

Tests should pin down the following. Each area-code mode (last seen, fixed with a given code, none) gives the same landline results as before. `Done` is reported exactly once per run. Statuses arrive in order. On the CLI side, an invalid `--zone-mode` and an invalid pattern still fail as usage errors before any extraction starts.